The check report compares allowed firmware as text, so a plan that lists "2.03" fails a console reporting 2.3, even though they are the same version. Firmware should be compared part by part, as numbers. The report should also print the normalised version in its limits.

The radio and total-rolls steps give their readings only as free-form text such as "3.60fps,0.0%lost". Tools that read the JSON report have to parse those strings. Each step should also record its measures as structured data: name, unit, value and limits. The pass/fail verdict should agree with the figures the report prints.

Today Identity builds the allowed list from step.firmware as plain strings and looks for record.firmware in it with std::find. A plan entry written "2.03" or "002.3" can never match a console whose firmware text reads "2.3". The plan parser already checks each part is a number from 0 to 255, but it throws the numbers away and keeps the text. I want the parser to return a major/minor pair instead. Identity then builds the same pair from c.FirmwareMajor and c.FirmwareMinor and compares values. The limits string should come from the parsed pair's Text(), so "2.03" shows as "firmware=2.3". The failure message can keep record.firmware, since that is what the console said. The edge cases I want pinned down: "2.30" stays 2.30 and must fail against 2.3, "002.3" must pass, and a list where only one entry matches must still pass.

The radio and total-rolls steps format their text by hand. The file has a Format helper over snprintf, and TotalRolls splices ">=" and ".." by hand. Each step then judges its figures separately from what it printed. In Radio the rate is compared unrounded (fps < minFps) while the value is shown to two decimals. A console can therefore show "3.60fps" against ">=3.60fps" and still fail. A report reader can't tell why from the text.

Rather than write a third formatting path, I'd have each step describe its readings as TMeasure values. Each measure carries a name, a unit, the decimals to show, the value and its bounds. One local function, Measured, does the rest. It joins ValueText and LimitsText of each measure with commas, omits empty limits, and fails with the message paired to the first measure that is not Within its limits. It also stores the measures on the result, so the JSON report can carry them.

The rule I want is "judged as shown". A rate that rounds to its minimum passes. A lost share that rounds to its maximum does not, because lost keeps its strict "below" bound, just as the old check !(lostShare < maxLost) did. That is why lost is built with the strict upper bound rather than an inclusive max. The text changes shape to "rate=…fps,lost=…%" and "rate>=3.60fps,lost<5.0%". In the too-few-measures branch the value becomes "frames=N" and the limits come from the lost measure alone, as before. TotalRolls shows its count with zero decimals. Its refused and no-answer branches still report limits, taken from the same measure so the text matches. With Format gone, the snprintf include can go too.

Because the meaning of the value and limits text changes, the JSON report should say which format it is. A format_version of 2 is right, since earlier reports had none and carried only text. The schema document should describe the measures. I still need to check that the record-to-JSON code serialises measures and that the schema file matches it.

For tests, a table of allowed firmware lists run through an identity step should check both the outcome and the exact limits text. The radio test should expect the new text, two measures with "fps" as the first unit, a zero lost value for clean consoles, and a lost measure of at least 5 for the lossy one. It should read that number from measures rather than parsing text. The run's JSON should also validate against the schema.